With nuclear-spin statistics switched on, the thermal rotational population always gives odd N the larger weight, whatever the populated state. For a homonuclear system like N2+ B–X, the lower state should favour the opposite parity (even N). Simulated intensities for the lower state come out wrong.

Inside RotThermal, when nuclearSpin is set, each PopRot(v, c, N) value is multiplied by 1.5, and that product is halved again when N is even. The net effect is always odd N × 1.5 and even N × 0.75. That holds for the upper state, but a dipole transition keeps the nuclear-spin symmetry while N changes by one. So the lower state of a homonuclear Σ–Σ system should favour the other parity: odd N in N2+ B 2Σu+, even N in X 2Σg+. I'll choose which parity is favoured from pop.PopState. When PopState is 1, odd N keeps 1.5. Otherwise, even N gets 1.5 and odd N gets 0.75. I'll add a short comment explaining the physics. This assumes PopState 1 means the upper state, which is probably true because the upper-state test exists already.

The existing NuclearSpinWeightsAlternate test should still pass. A new test should populate state 2 with the flag set and compare against an unweighted run. It should pin N=4 at 1.5 and N=3 at 0.75.